The list of a bank note's counted report fields is typed out by hand, and it has drifted from the note's stored columns. It names "NationalState" twice, so the list holds 55 entries for 54 distinct names, and nothing keeps it in step when a column is added, renamed or dropped. I want the note's own columns in that list to follow the note's schema, each named exactly once. The catalogue, set and picture fields should stay as they are. Reports that count note fields should then match what is actually stored.

Today `CountedNoteFields` passes one literal list to `Prefixed("BankNote", ...)`. That list mixes two kinds of name. Some come from the catalogue, the sets and the pictures: Type, the signature groups, Seal, Bank, City, Printer, QtyPrinted, State, Denomination, the catalogue numbers, Country, Variety, Series, Set1 to Set3, Image1 to Image4 and the two variety images. The rest are the note's own columns, such as the serial numbers, Grade, Cost, Value, the dates, UDF1 and UDF2, ShortDesc, and the National* group. The duplicated "NationalState" is the visible symptom. The deeper cause is that the note's columns are written out here a second time, away from where they are declared, and the existing test only pins the accidental 55.

The project already has a declaration of the stored note fields in `res/schema/storedfields.h`. Each entry there carries `name`, `roles` and `reportField`. My plan is to keep the 27 catalogue, set and picture names as a literal prefixed list. After them I append, in declaration order, the `reportField` of every entry in `storedfields::NoteFields()` whose roles include `kCounted`. I take `reportField` as it stands and do not prefix it, so it presumably already holds the full "BankNote." name. I need to confirm that. I do not simply deduplicate the old literal, because that fixes today's mistake and still lets the two lists drift apart.

I still need to check that every note column I drop from the literal is flagged `kCounted` in the declaration. Cost, ShortDesc and NationalState matter most, because reports rely on them. I also need to check that no non-column name, "Description" for example, carries the flag. The order of the returned names changes, so I should check whether any caller depends on positions rather than membership.

The test should stop pinning 55 and the doubled NationalState. It should require each counted declared field to appear exactly once, and the total to be 27 plus that count, with that count above zero. It should require every name to be unique. It should spot-check BankNote.Type, Set1, Image4, VarietyImageBack, NationalState, Cost and ShortDesc. It should keep the existing check that BankNote.Description is absent.